The chat formatter's tests only check where long words are cut and what cutting them costs. Nothing pins down the styles a line's words end up with, so a regression could pass unnoticed. Examples: a theme's "ignore mIRC colour/bold/underline/reverse" options leaking through, per-class bold, italic or size settings not combining with inline codes, or a single glyph wider than the line being split or dropped. I want tests that fix these behaviours so later rendering work cannot quietly change them.

Right now this test class has only the long-word cut-point cases. I can tokenize a line with `formatter.tokenize(formatter.currentLook(), lineClass, text, words)` and read each word's style through `formatter.style(w.style)`. I want assertions that are easy to read, so I'll add a small helper in an anonymous namespace. It tokenizes one line under the current look and returns each word's text together with its style, rendered by `describeWord` against the theme. That turns a whole line into a QStringList that `QCOMPARE` can check in one go. The helper depends on `describeWord`, and the tests on `codes()` and `testTheme()`, from the test support code. I still need to confirm those exist there with the signatures I'm assuming, and add them if they don't.

The ignore flags fit a data-driven test. Each row names one flag, a line of formatting codes and the expected words. The test sets exactly that flag on the theme and applies it. The interesting rows are the colour ones. `\K4,12` sets both a foreground and a background. Ignoring text colour must still keep the background ("x/bg=FF0000"), and ignoring background must keep the foreground ("x/fg=0000FF"). A bare `\K4` with text colour ignored should leave nothing but "x". Bold, underline and reverse each get one row where the code should have no visible effect.

Class styles are the second concern. With `youbold` set, a You line "a \Bb \Oc" should describe as "a /B", "b ", "c/B". That means the class default makes words bold, `\B` toggles bold off relative to that default, and `\O` resets to the class look rather than to plain text. This is the subtle case worth pinning. A naive reset to the theme's base style would lose the class bold. For the Server class I set `serveritalic` and `serversize` to 10. The description of "s" comes back as just "s", probably because `describeWord` doesn't report italic or size. So I check `italic` and `height` on the style directly. The fake measurer adds 4 to the point size, so 10 should give a height of 14, and a You word at default size should give 12.

Styles should also be shared, not minted per word. After tokenizing these lines, `styleCount()` must stay at or below 5. Four words make three distinct styles of class 2 and one of class 0, plus room for one more. An exact count would tie the test too closely to how the table is seeded, so I keep it as a bound.

The last case is a glyph wider than anything the line can hold. `FakeMeasurer::WideChar` measures 100. Two of them followed by "ab" must give three words: each wide character becomes its own word of width 100, kept whole instead of being cut mid-glyph or dropped, and "ab" comes last intact. This guards the cut-point logic at its boundary, where no cut inside the word is possible.

Nothing outside the tests should need to change, apart from confirming the support helpers and the `ChatDocument` class constants (`Other`, `You`, `Server`) that these tests rely on. I'll also widen the file's header comment to say it now covers styles from formatting codes and the theme, not only long-word cutting.